While a child program runs, the runner wakes every 100 ms to check whether the child has ended, even when nothing is happening. When the child's output is already closed or quiet, its end can go unnoticed for up to one slice. A termination request that lands just before a wait can also sit unseen for that long. Starting each child also copies the whole program's memory mappings. The runner should wait without ticking, learn of the child's end, new output, the time limit or a termination request at once, and start children cheaply. Children must still start with default signal handling, nothing blocked, and in a session of their own.

Right now the wait loop in RunChild checks ChildEnded, which calls waitid with WNOHANG and WNOWAIT so the zombie keeps its process group. It then checks TerminationRequested and works out a slice of at most WaitSliceMilliseconds, cut down to the time left when there is a limit. It spends that slice in PumpOutput, polling the pty master, or in Pause once the output has ended. Nothing can wake it when the child exits, so the loop has to keep polling, and the child's end is seen up to a slice late. There is also a gap: a termination signal that arrives after TerminationRequested is read but before poll starts does not interrupt that poll, so it waits out the slice.

I want one poll that covers every event. A ChildEndWatch built from the pid gives a descriptor that becomes readable when the child ends, and Ended() says whether it has. I poll that descriptor together with the master while the output is open. The timeout is the time left to the deadline, or -1 with no limit. If the watch has no descriptor, I fall back to BlindSliceMilliseconds, taking the smaller of that and the time left, so that platform still behaves as it does today. When the watch slot reports an event, I call Acknowledge and loop round to ask Ended() again. The output slot's index depends on whether the watch descriptor is present, so I track it as outputSlot. I read fds[outputSlot] only while outputOpen, because otherwise that slot was never filled.

With waits that can now be unbounded, the termination gap becomes an endless hang, so I have to close it. PollUnlessTerminating blocks the termination signals, reads TerminationRequested, and only then calls ppoll with the old mask, so any pending signal cuts the wait short. It needs the set of termination signals, which belongs to the signal code, so that code exports AddTerminationSignals and its header includes signal.h. The millisecond value has to be converted to a timespec, and a negative value means a null timeout. errno must survive the sigprocmask that restores the mask, because the caller may look at it. A ready count of zero or less means a timeout or an interrupting signal, and the loop just checks again.

To avoid copying page tables, I start the child with vfork through StartChild. While the child borrows the parent's memory and stack, no handler of the program may run in it, so I block every signal around the vfork and restore the old mask in the parent, keeping errno from a failed vfork. BecomeChild's comment has to be tightened: only system calls are allowed there, with no allocation, locks or globals. The argv it receives is already built beforehand. I still need to check that the unchanged body of BecomeChild puts default handlers and an empty mask back before exec. That matters even more now, because it inherits a full mask.

Reap, the drain after the child ends, and the process-group handling after the loop stay as they are. The watch is scoped to the loop so that its descriptor closes before reaping.

A test should have the program ignore SIGINT, catch SIGUSR1 and block SIGUSR2, then run a script that reports its own SigBlk and SigIgn from /proc status. It should check that both are all zeros and that the child is the leader of its own process group and session. It must use shell builtins only, because the shell blocks signals while starting external commands. Afterwards the test puts the program's signal state back.